Two registry fuzz targets each carry their own copy of the code that turns a fuzz input into a fresh settings folder and registry file. The copies can drift apart. One shared way to do this is wanted, so both targets keep the same behaviour.

This target has a file-local UseAsRegistryFile. It keeps a static ScratchFolder and alternates between two subfolders, using turn++ % 2. It wipes and recreates the chosen subfolder with a "Formulon" directory, points XDG_CONFIG_HOME at it, and writes the bytes to registry.txt. The round-trip target repeats the same steps inline. That target also needs the file's path afterwards, because it works on that file after a change. Each input gets a new folder so the registry reads the file whatever its time stamp.

I'll move the function into the fuzz namespace, next to ScratchFolder and WriteWholeFile, and have it return the file path. The round-trip target can then use the result, and this target can ignore it. Callers in one program share the same static state, since the function is inline with function-local statics. Behaviour should stay the same, so no new test is needed. Both fuzzers should still build and run.